The stress solutions now come from a mixture of stresses fitted to the data. That stage needs more from a loaded result's run record than the misfit threshold alone. The test helper that solves a loaded result has to pass the record's whole contents, threshold and k, to the solution computation. Otherwise tests exercise a different setup than the viewer does.

The helper `solve` reads only the misfit threshold from the result's run record with `readMisfitThreshold`. It expects the read to succeed, falls back to 20.0 otherwise, and passes that double to `computeStressSolutions`. The solution pipeline is being rebuilt around vote clusters, a stress mixture, per-stress estimates and bootstrap limits. The computation now takes a run record, which holds the threshold and k, instead of a bare threshold. So the helper has to read the whole record with `readRunRecord` and hand it over.

I keep the same shape as before. The helper still checks with EXPECT_TRUE that the read succeeded and reports the error text, so a missing record still fails the test. It still falls back to a default so the call goes ahead. That default becomes a RunRecord with threshold 20.0 and k 0. Whether 0 is a sensible k for the mixture stage still needs a look, though it only matters after a failed read. I also update the helper's comment to say it uses both the threshold and k.